The Edit Node dialog applies its changes by itself. It redraws the graph, recalculates the ratings and sends signals that the main window has to catch and record for undo. So a typed level or a data-type choice reaches the undo history only indirectly, and that path is fragile. It also duplicates drawing logic that already exists for drags and keys.

Typing a level or choosing a data type in the dialog should become an ordinary edit: one undo step that redraws and re-rates like any other. Moving between nodes should only change the selection. A level that is not a finite number should still leave the node untouched.

TNodesForm currently holds the AppContext and a ResultView pointer and works on the surface directly. ShowNode calls SelectNode with the surface and view and then repaints through RefreshGraph. ApplyLevel does the most by hand when the typed value is finite. It XOR-erases the highlight (only when HighlightMode is below HighlightSafeLevels) and erases the nodes. It then calls SetNodeLevel, redraws the nodes, runs Recalculate, redraws the highlight and repaints. After that it always resets the field from the current node's Y, runs Recalculate a second time, even for a rejected value, and emits LevelApplied. TypeComboChange calls ChangeDataType and emits DataTypeChosen only if that reports a change. The dialog owns redraw choreography that belongs with the other edit paths, and undo depends on the main window reacting to those two signals.

The other edit paths are moving to edit commands. The document turns each command that changes something into an undo step, and the step's first redo is the one application, followed by a Changed notification. The node picking functions no longer select or swap anything themselves; they only report what was hit. The dialog should follow the same pattern. It will take a SpectrumEditor reference instead of the view. Levels go through MakeLevelEdit with LevelEditKind::Typed. That kind probably lets a typed value be treated differently from key or drag edits, which deserves a look in LevelEdit. Data types go through MakeDataTypeEdit, and both are handed to m_editor.Perform. Selection goes through m_editor.Select. This removes the drawing code, both Recalculate calls, RefreshGraph and the two signals. Keeping the signals and letting the main window build commands from them would leave two owners of the same change, which I want to avoid.

Edge cases. A non-finite level must not produce an edit at all. The isfinite guard stays, and the field is still rewritten from the current node, so the bad text disappears. The model reference becomes const, because the dialog no longer mutates anything directly. For the combo box, an index that does not change the type, or a programmatic setCurrentIndex from ShowNode, should not add history. The document's Perform already drops null edits and edits whose Changes() is false. I need to confirm that MakeDataTypeEdit reports no change for the same or an invalid type, and that SpectrumEditor's Perform behaves like the document's. ShowNode still selects only when the index differs from Nodes.Current.

Other places must follow. The header has to lose m_view, RefreshGraph, LevelApplied and DataTypeChosen, and gain m_editor. Wherever the form is constructed, the editor must be passed instead of the view. Any connections to the removed signals must go. Repainting after Select or Perform now has to come from the editor's CurrentChanged and Changed handlers, so I should check that the main window repaints on both.

Tests should pin several things. Typing a finite level in the dialog creates exactly one undo step. Undoing it restores the model bit for bit, and redoing it reproduces the edited model. A NaN or infinite entry leaves the model unchanged, adds no step and resets the field to the node's old level. Choosing a different data type adds one undoable step, while re-choosing the current one adds none. Stepping through nodes with Next and Previous changes only the selection, not the history.